In the units listing by address, sorting the third way puts entries out of place when addresses differ only in case or accents. For example, "rua Bahia" and "Rua Édson" do not fall where a reader expects. The address order should follow the same rule the name order already uses, ignoring case and accents, so that the printed lists read naturally.

When Relacao_Unidades builds the Enderecos list with Ordem::Terceira, it orders units by the owner's address (enderecopro). It probably sorts on the raw text, so an uppercase letter comes before a lowercase one and an accented É lands after Z. The names in this listing already sort with case and accents folded. I want the address order to reuse that same collation instead of adding a separate normalisation, so both orders agree. I still need to check how the name order does its folding.

For the test I'll insert three units whose addresses vary exactly in these ways: 'Rua Flores', 'Rua Édson' and 'rua Bahia', with unit names A, B, C so the name order doesn't hide the result. Sorting by address with case and accents ignored must return the codes 030303, 020202 and 010101, in that order. The existing test of address labels by source and order must still pass.